The program runs in the user's locale, because GTK adopts it at start-up. Under a Turkish locale, lower-casing turns "I" into a dotless i. The counter diagnosis can then miss its rules, for example on "IOReport". The saved-run search could also fail to match queries like "QUICK". Text matching must behave the same in every locale, and tests should prove that it does.

The test support header already offers scoped guards for environment variables and the working folder. Nothing lets a test switch the process locale for one scope, so no test reproduces what GTK does at start-up. I am adding a locale guard beside those two. It reads the current LC_ALL name, falling back to "C" if the query returns nothing, then sets the requested locale and restores the old one on destruction. Copying is deleted, as the state belongs to that one scope. If the locale is not installed, setlocale returns null. The guard reports that through ok() and leaves the old locale in place, so tests can skip instead of passing or failing for the wrong reason.

The Turkish locale name and the skip message are shared constants. The message says scripts/install-deps.sh --test generates the locale, so that script probably needs to do so. The character-rules header drops its unicode_lower declaration, so its callers and implementation need a look. The tests should run the full diagnosis table under Turkish. They should also check the search counts: "QUICK" finds 2 runs, "GUI_FULL" 1, "ISTANBUL" 1 and "İstanbul" 0.